The sources don't match the project's formatting rules. Qt includes are separated from standard-library includes by a blank line, and some signatures run past the line-length limit. The code should follow the configured style so that running the formatter produces no churn and reviews show only real changes.

This is a pure formatting pass. In this file the Qt headers (QDir, QFileInfo, QStorageInfo) are followed by a blank line and then the standard headers (algorithm, exception). The TDriveComboBox constructor signature and its initializer list sit on one line that is longer than the column limit the formatter probably enforces. The same patterns appear elsewhere: a blank line between Qt and std includes in several files, an overlong paint override in the folder item delegate, and a trailing comment with extra alignment spaces after fileList_. I am following what the formatter would emit rather than hand-tuning. That means merging the include groups into one block, breaking the constructor so the initializer list sits on its own continuation line, and reflowing the other long signatures the same way.

Behaviour must not change. The include order stays alphabetical within the merged block, so nothing is reordered. No logic, names or comments change. The only check needed is that everything still compiles and that a rerun of the formatter leaves these files untouched. Other files in the project probably have the same drift and still need a look.